The command-line parser quietly ignores any argument it does not use. A mistyped option such as -x, a second -p whose value loses to the first, or a stray word gets no feedback at all, so users wonder why their setting had no effect. Each such argument should be named on standard error, one line each, prefixed with the program's name as the user typed it. The reason should be clear: unknown, repeated (the first one counts), or taken by no option. Also, "--help" should show usage like -h does, while a longer word such as "--helpful" should not.

Today CmdLineParse first asks CmdLineHelpRequested whether any argument has a prefix followed by 'h' or '?'. If none does, it converts each row's value through CmdLineFindOption. That function returns the first argument with the row's letter, and the value is either the rest of that argument or the next argument when that one has no prefix. Anything it never reaches is dropped without a word: later repeats, unknown letters, leftover words. "--help" is missed too, because its second character is '-', not 'h'.

Printing from inside CmdLineFindOption would be the wrong place. It runs once per row, so it only sees arguments that match, and it cannot spot a stray word. Instead I want one pass over argv, after the help check, that follows the same first-occurrence and next-argument rules. It names on an output stream every argument that no row claims and returns how many lines it wrote. CmdLineParse calls it with stderr, and it takes the program name from argv[0] after its last '/'. Because the stream is a parameter, the test can hand it an open_memstream buffer, compare text directly, and check that the returned count equals the number of newlines. Recognising "--help" is a whole-string compare added to the help check, so "--helpful" falls through and is reported as unknown.

The edge cases come from matching CmdLineFindOption exactly. In "-p -t", p's value is its own text, because the next argument has a prefix, and -t is a known flag, so nothing is reported. In "-t word", the word is t's value even though the boolean conversion then refuses it; that is a conversion failure, not a skip. In "-P 5", the case-sensitive letter is unknown, and an unknown option takes no value, so 5 is a stray. A repeated option is named with the value it would have taken, as in "-p 6", but "/p6" appears alone. "--" and a bare "-" are unknown options. "--port 2 -p 1" gives an unknown "--port" plus a stray "2".

When help is requested, nothing should be reported, even with "-x" present, because the run stops at the usage text. With no rows at all, every option is unknown, so the null-rows call in the help test now writes "prog: unknown option '-t' skipped" and must capture stderr. The test's Parse helper must capture stderr as well, both to keep output clean and to check that the "unrelated" word in the existing case is now named.

For the program name, "/usr/local/bin/pexil" should give "pexil", a bare "zel" should stay as is, a trailing slash should give an empty name, and a null argv should give "". All of these need a test.

The long-option side gets its own skip reporter with matching tests at the same time. Its rules differ (two dashes for long names, alias order decides which repeat counts), so I keep those cases separate from the single-letter ones in this file. I also need to check the header comments for CmdLineParse and CmdLineHelpRequested so they describe the new behaviour.